The squad screen's day-zero golden test does not cover a row where one player holds several set-piece roles, so the case where the captain's row shows all four icons side by side goes unchecked. The golden should include that layout. There is also no saved frame to look at when the hash changes, which makes any mismatch hard to diagnose.

Right now TheScreenAtDayZeroMatchesItsGolden builds Squad_Table as the game leaves it at day zero, hashes the work screen and counts hotspots. If set-piece duties are spread across players, no row shows the combined icons, so a layout bug there would pass. I'll call ShowHumanSquad first so that SquadScreen.order holds the human club's players. Then I'll walk the order, skip negative entries, and give the captain, found through VTW_GetPlayerCaptain, the penalty, free-kick and corner roles on the human club. Doing this inside the test's own setup keeps the day-zero game data untouched for the other tests.

The golden hash will change and has to be regenerated. The hotspot count probably stays the same, because the icons should not add fields, but I still need to check that. A comment will say why the captain gets every role. I'll also write the frame out as squad_day0.png through WriteFrameToTestOutput, which means including the menu_run support header, so a hash mismatch leaves an image to inspect.